The rules for reading one line of a profile text are written out twice. The entry walker forEachProfileEntry has them, and the code that rewrites a value inside a profile (withValue) has its own copy. Both copies trim the line, skip blanks and ';' comments, recognise "[section]" headings and split on the first "=". Because they are separate, a fix to one can leave the other behind. The reader and the writer would then disagree about which lines are entries. Both should classify lines by one shared rule.

Today forEachProfileEntry splits the text on newlines and does all the work inline. It trims each line and skips it if it is empty or starts with ';'. A line that starts with '[' and ends with ']' becomes the current section, with its inner name trimmed. Any other line needs an '=' at position 1 or later. The key is the trimmed text before the '=', and the value is the trimmed text after it, with one pair of surrounding double quotes dropped. withValue repeats the trimming, the comment skip, the section test and the '=' split by hand. It adds its BOM stripping on the first line and its own folding of names.

I want a single function that classifies one line and returns a small result: Other, Section with a name, or Entry with a name and a value. It does not keep state across lines. Section tracking stays with each caller, because forEachProfileEntry keeps the name and withValue only compares a folded name and records sectionEnd. A whole-text callback would not suit withValue, which needs line indices to edit the bytes. The function and struct get declared in the header next to forEachProfileEntry, and withValue uses them.

Edge cases must hold. A line like "=x" (eq at 0) and a line with no '=' both count as Other. A lone '"' value stays as it is. "[ a ]" yields the name "a". One difference in withValue: it now sees the section name trimmed before foldedName, which it did not before. That probably does not matter, but it needs a look. Tests should check each kind of line, the quote stripping, and that forEachProfileEntry's output is unchanged.